Data modules cannot see or influence how a query is parsed. Some of them need to examine the checked parse tree of a SELECT, find which cursor and column a name refers to, and sometimes hand back different SQL text to be prepared instead. Today preparing a statement only runs the front end on the caller's text, and nothing is offered to the data source. I want a source that asks for it to be consulted once per prepared query, and not for other statement kinds. A failure it reports should fail the prepare with a proper SQLSTATE, and text it hands back should replace the caller's statement.

Right now PrepareText reads the SQL_NOSCAN option to decide whether escapes are processed, passes the text to rcFePrepare and returns whatever that gives back. Once the front end returns, the tree sits in s->prep.root and nobody else looks at it. A data module therefore has no point where it can inspect a checked query or ask for a rewrite, which is the missing piece.

I plan to place the consultation in PrepareText, after the first rcFePrepare. It runs only when that call succeeds (0 or 1), when the kind is RC_KIND_QUERY, and when s->engine->sourceInfo.parseHook is nonzero. That keeps the cost at zero for sources that never opted in and for DML. It also means the hook only ever sees a tree that already passed checking. I set s->engine->parseRoot before calling rcDrmParseHook, probably so the callbacks the hook receives can resolve nodes against the current tree. Putting the hook inside the front end would be the other choice, but the front end is handed only the prepared structure, the statement's source and its error list, and does not know the engine's source info. Keeping it in the ODBC prepare path seems cleaner.

When the hook hands back text that is empty or identical to the input, I keep the existing preparation. Otherwise I call ResetPrepared and run rcFePrepare once more on the replacement. That second pass deliberately does not go back through the hook, because a module that always rewrites would otherwise loop. If the hook returns nonzero, PrepareText returns -1. I still need to check how rcDrmParseHook turns a code like -1011 into an error record; the test expects S1001 to come out of that path.

The test lives in this file's TableOpenTest fixture. It needs the parse-hook, memory and parse-symbol headers so it can install a hook function, allocate the returned text with rcMemAlloc (the driver probably frees it through the same allocator), and refer to RC_N_ColName. The hook casts record->callbacks entries. Entry 0 is used as a next-node iterator, entry 1 as a find-by-type, and entries 3 and 4 as accessors that yield a cursor and a column from a node. It counts the nodes, finds the first column name and records its cursor and column. When it sees "SELECT Name FROM Customers" and the result it is meant to return is zero, it hands back "SELECT Id FROM Customers".

The test has to pin several behaviours. The hook is not called until parseHook is set on the source info. It is called exactly once even though the replacement is prepared too. It walks more than five nodes. The column resolves to a nonzero cursor and column 1. The prepared columns end up as the single column "Id", which shows the replacement really took effect. A DELETE is not offered to the hook at all.

Finally the test sets the hook's return to -1011. It checks that Prepare then returns SQL_ERROR and that the diagnostic text starts with "S1001 ". Afterwards it clears the hook function so later tests are not affected, and frees the statement handle expecting 0.